A script that is asked to stop can still start outside commands through the standard os.execute and io.popen. The hook does not reach finalizers, message handlers or a run the program has given up on, so a finalizer that loops on these calls keeps launching commands after the stop. Our own library functions, eui.execute among them, already refuse with "interrupted!" once the run is stopped. These two should do the same: start nothing after the stop, and fail too when a command ends after the stop was asked. The stop check sits on every library call, so it has to stay cheap.

Today every C++ library function goes through script_function, and that wrapper calls script_state_stopped three times: before the body, after it, and on the error path. Each time it calls lua_getallocf to get the allocator's user value, treats it as a run_stop_check, and reads the stop pointer that script_run copied from the worker. run_state inherits from run_stop_check only so that this cast works. The standard os.execute and io.popen never pass through that wrapper, which is why a stopped run can still start commands with them.

My plan is to wrap those two in script_function as well, calling the original function. Once standard functions go through the wrapper, the cost of the check matters more. Reaching the flag through the Lua state costs a call, and so do TlsGetValue and this toolchain's thread-locals. So script_run will keep the flag in a TLS slot allocated once with TlsAlloc. When run_stop_slot is below 64 it lives in the TEB's inline slot array, and script_stop_flag reads it straight from NtCurrentTeb at offset 0xE10. A static_assert against offsetof(TEB, TlsSlots) guards that number for the 32-bit layout. For higher slots it falls back to TlsGetValue. The wrapper looks up the flag once and uses that same pointer for all three checks.

Per-thread storage also gives the right answer for a run the program has given up on. That run keeps going on its own worker thread, so the slot there still points at its own stop flag and never at the flag of a run started since. script_run saves whatever value the slot held, sets the worker's flag (or null when there is no worker), and restores the old value only after lua_close, so finalizers at close are covered. Saving and restoring also handles a run nested on the same thread. A thread with no run reads null, which means not stopped. run_state loses its base class, and run_of_state plus the setallocf call change to use the plain pointer. The hook's path is unchanged.

The tests should run a finalizer that keeps calling os.execute, io.popen and eui.execute after a stop, with hooks off. The finalizer learns of the stop from xpcall's skipped handler. The tests must confirm it actually ran some rounds after the stop and that no command tagged "late" ever wrote its line. The abandoned-run checks in the other program should gain os.execute and io.popen entries too.